Geotagging matches photos by their camera-clock time only. It ignores the UTC offset that many cameras record in EXIF, so photos that already know their own offset cannot be matched by it. It also cannot write a GPS time stamp for the matched moment. Both are wanted: matching by the photo's own offset when the user chooses it, and optionally writing the UTC time stamp.

The time header now only offers trackZoneOffset and trackTimeToLocal. Those turn a track's text times into camera time, using either a fixed offset in minutes or a local zone. The geotagger needs three more things. It needs any UTC moment brought to camera time the same way, so a photo's date minus its own OffsetTime can be compared with the track. It needs the reverse, camera time to UTC, to stamp GPSDateStamp/GPSTimeStamp or XMP GPSDateTime. And it needs a parser for the "+09:00" form. I'll keep these beside trackTimeToLocal so both directions share one definition of camera time, and not repeat the zone logic in the geotagger. In local mode the reverse is ambiguous for an hour the clock passes twice, so I document that one of its two moments is taken. An hour the clock skips has no answer either. A zero SerialDate stays zero.

parseUtcOffset takes a QStringView. It accepts only sign, two digits, colon, two digits, with minutes up to 59 and at most 14 hours. It leaves the out-parameter untouched when it fails. Tests should pin "+14:00" valid and "+14:01", "+01:60", a missing sign, a missing colon, "Z", blank and empty all invalid. Round-trip cases should cover a negative offset that crosses midnight, winter and summer in local mode, the first daylight minute, and the last daylight hour.